The lifetime test that closes the window before the device's remaining objects are released builds its own window, swap chain, device and context by hand. Other tests that want the same shutdown order, where the window closes first, would have to copy that setup. I want one reusable test fixture that gives a device on a window the test can close at the point it chooses. The lifetime test should use it and keep checking what it checks today.

Right now ObjectsOutliveTheContextWithoutUsingIt makes a unique_ptr to a TestSurface and asserts the surface is ok. It then fills a SwapChainDesc whose OutputWindow is the surface and calls CreateDeviceAndSwapChain into local refs for the chain, device and context. Later it resets the surface to imitate the engine closing its window before content is released. The Harness class also holds a device, context and swap chain, but it owns them without handing the window out, so the test can't close the window early through it. A small struct in the shared testing header fits better. It owns the surface as a unique_ptr, creates the device in its constructor, and stores the HRESULT.

ok() has to report both a surface failure and a creation failure. If the surface fails, the constructor returns before it creates anything, so created stays E_FAIL. In the test I bind references to the struct's chain, device and context so the rest of the body reads the same as before. I reset windowed.surface where surface.reset() was. The test still pins down that Map on the buffer succeeds after the window is gone, and still calls Unmap afterwards.